In the assignment form tests, the helper that makes the station's writes fail can only target the ASSIGNMENT table. Tests now cover the form's reminder buttons, which write to other tables. Those tests need to refuse inserts, updates or deletes on a different stored table too, so the form's handling of a failed write there can be checked.

Today `refuse(event)` creates a temp trigger named `refuse_<event>` that raises FAIL before that event on `main.ASSIGNME`, and `allow(event)` drops `temp.refuse_<event>`. The table is hard-coded, so a test that wants a reminder write to fail has no way to ask for it. I don't want to copy the helper per table. Instead I give both functions a second parameter, the table's stored name, defaulting to "ASSIGNME". Existing callers then keep working unchanged.

Because one test may refuse the same event on two tables at once, the trigger name has to include the table, `refuse_<table>_<event>`. Otherwise the second CREATE TEMP TRIGGER would clash with the first. `allow` must build exactly the same name or the DROP fails. The parameter takes the stored table name, not the logical one, which I note in the comment. A test should refuse a write on one table, check that the write fails while another table still accepts writes, then allow it again.